A file picked for upload (PublishFile) keeps its own path and media-type fields, so other code cannot treat it like any other media item. It should read the same way as other media items: a local file with a path, a file name and a media type. Today it has no file name at all.

Right now the PublishFile constructor strips a leading "file://" and writes the result straight into its own mPath. It also sets mediaType directly to kVideo or kOther, based on Utils::isVideoFile. It never records a display name, and it does not mark itself as a local file. Because those are plain public fields, BelmarPublisher and the tests reach into them by value. A generic CommonMedia reader would not see them. I want PublishFile to fill the shared media-item state through its setters.

So the constructor first delegates to the default constructor. That probably sets up the base part, including isLocalFile. Then it keeps the stripped path in a local and uses it for the extension, the video check and the file name. It moves the path into the setter last, after the file name has been taken from it. The title logic does not change. A path with no extension still gives a title that ends in ".".

The publishers now take a shared_ptr<PublishFile> and read through the accessors, so BelmarPublisher, its tests and KVUploaderController need updating. The test should read the object through a CommonMedia reference. It should check the media type (now a uint64_t), that isLocalFile is true, and that the path still starts with '/'.